When a program window is created on X11, another client can destroy it while SDL is still busy with its own setup, including waiting for the window to be mapped. The code that copes with that learns the window's X id only after SDL_CreateWindow returns, which is too late. The X window must be known before SDL starts waiting for the map, so a destroyed window is handled and SDL does not hang or fail.

Right now CreateProgramWindow brackets SDL_CreateWindow with NoteWindowCreation and NoteWindowCreated. It creates the window with SDL_WINDOW_SHOWN and only afterwards queries SDL_GetWindowWMInfo to pass the X11 window id to NoteWindowCreated. With SDL_WINDOW_SHOWN, SDL maps the window and probably waits for the MapNotify inside SDL_CreateWindow. If another client destroys the window during that wait, the handling code cannot know which X window was meant, because the id only arrives after the call returns. The fix is to split creation from showing. I create the window with SDL_WINDOW_HIDDEN, hand the SDL_Window to a new NoteWindowMade so it can record the X id while nothing is waiting yet, then call SDL_ShowWindow, which is where the map wait now happens, and only then call NoteWindowCreated with no argument.

Because the WM-info lookup moves into the window-creation helper, this file no longer needs SDL_syswm.h. In NoteWindowMade I have to handle a null window, and that helper file also changes: NoteWindowCreated's signature changes, and NoteWindowMade has to look up the X11 id itself. A test should destroy the X window from another client during SDL_ShowWindow and check that creation returns without hanging.